The tests can only run tenu with its standard output collected through a pipe the test reads. There is no way to check what tenu does when writing to standard output fails, such as on a full disk or when the reader has gone away, as in `tenu ... | head`. Such a failure may go unnoticed, with tenu exiting as if it had succeeded. I want the test helpers to be able to run tenu with a standard output that cannot be written, in both of those forms, while still collecting its error output and exit status.

RunTenu makes three pipes and forks. The child closes the ends it does not use and starts tenu on the pipes. The parent feeds the input, polls standard output and standard error until both close, then waits for the exit status. Reading standard output is built in: out_open always starts true, and the child always gets the writing end of the output pipe. To break standard output I need two changes. The child must write somewhere that fails, and the parent must not wait on an output pipe it never reads. Everything else stays the same: input handling, collecting stderr, and waiting for the child.

Rather than copy the whole function, I'll move the body into a private Run that takes a nullable pointer to a BrokenOutput. RunTenu passes nullptr, so its behaviour stays as it is. The new public entry always passes the nonexistent settings path.

For ClosedPipe, the parent closes the reading end before forking, so no process holds it. For FullDevice, the child opens /dev/full and uses that as its output. The parent closes the pipe's reading end after the fork. The child closes the reading end itself only in the normal case, because under ClosedPipe it is already closed. When output is broken, the child sets SIGPIPE to SIG_IGN, so a write to the dead pipe returns an error instead of killing tenu. Otherwise it resets SIGPIPE to SIG_DFL, because the setting carries across exec. With out_open false, the poll loop drains only stderr.

The open of /dev/full is not checked for failure. I need to confirm that the file already includes the headers for signal and open. The header needs the enum and the new declaration.

Tests built on this should pin down three things for both kinds of breakage: tenu exits with a nonzero status, it prints a message on stderr about the failed write, and it neither hangs nor dies from a signal.